When another program has already grabbed F11, the upload hot key cannot be taken globally, and the window falls back to its own shortcut. Today the stderr message for that case probably reads as if there were no X11 display at all. That sends the user hunting for a display problem that does not exist. The message should say plainly that another program holds F11, and it should not mention a missing display. The outcome should also be something tests can check directly, not only by reading text.

The hot key object, CUploadHotKey from ui/hot_key.h, tries to grab F11 on the X root window when it is built. It has a fallback to the window's own shortcut. My guess is that every failure on that path, whether a failed connection or a refused grab, ends in the same "no X11 display" message. A grab refused because another client already holds the key with the same modifiers is a different condition. The display is fine, and the user has to close or reconfigure the other program. So the checked grab's error has to be told apart from a failure to connect. An access error on the grab should mean "held by another program". Anything that keeps us from reaching the server stays the display message.

I want the result to be visible as a value as well as text. Grab() should return an outcome, and one of its values covers a key held elsewhere. Callers and tests can then branch on it without parsing stderr. The message is still needed, because that is what the user sees. Any other code that reports the grab state will probably need a look once the outcome has more than two values.

The test has to build the real conflict. I open a second xcb connection to the fixture's display_. I find the F11 keycode by scanning the keyboard mapping for keysym 0xFFC8, because keycodes differ between servers, and I free the mapping reply afterwards. I grab that keycode on the root window with no modifiers, asynchronously, and check that this grab succeeds. Then I construct CUploadHotKey under a captured stderr. The test expects HeldByOther from Grab(), the text "another program holds F11", and no "no X11 display". The other connection stays open until the checks are done so the grab stays in place, and it is disconnected at the end.

Two edge cases matter. If no keycode maps to F11, the test should fail loudly through an assertion, not grab keycode 0. And the whole test depends on xcb headers, so it sits behind RIZAVAZI_HAVE_XCB, just like the include, so builds without xcb still compile the rest of the file.